The test that wraps an MP3 stream in RMP3 checks only pieces of the result: the RIFF size, the "RMP3data" header, the data chunk's length and bytes, and that "LIST" starts after a pad byte. The INFO list's contents and any trailing bytes go unchecked. The whole file should be pinned byte for byte, so that any change to how RMP3 files are built cannot silently alter the output.

Right now the test reads the file and compares it at fixed offsets. It decodes le32 at 4 and 16, compares the stream range starting at offset 20, and looks for "LIST" at 21 plus the stream size. That leaves the LIST chunk's size, its INAM/IART subchunks, their padding and the end of the file all unverified. I am about to route RMP3 wrapping through the shared RIFF piece-building path so that makes can be held in memory until a save. A layout check this loose would not catch a wrong pad or an off-by-one size there.

The test helpers can already build this file: riff, chunk and fixtures::makeInfoList. So I will replace the offset checks with a single equality between readFile(path) and riff("RMP3", {chunk("data", stream), an INFO list holding INAM and IART}). The INFO values have to be given as the exact stored bytes, not as the text the reader returns. That also pins the encoding the writer uses. An odd-length stream still needs its pad byte, and the helpers should add it, so the expected file covers padding too. The ID3v2 unwrap check that follows stays as it is.